When a cover model is built from the sparse lists, a vertex that every candidate covers should carry no weight, exactly as in the model built from the dense file. Today the lists can still attach demand to such a vertex, so the two builds could disagree. Both paths should give the same model, and the test should check this.

The test builds a dense file and zeroes column 5 of the cost matrix for each candidate in its loop, which per the new comment makes vertex 5 covered by every candidate. It then checks that the model built from `listsOf(dense)` has the same `weight`, `coverStart` and `coverList` as the dense build. The lists carry a demand per vertex and the dense file does not. So a vertex that every candidate covers can keep a nonzero demand in the lists, and probably lands in the list-built model's weight. A vertex that every chosen set covers cannot change which centres are picked, so it should weigh nothing. The list-based `buildCoverModel` probably needs to drop or zero such vertices however much demand they have, and I still need to look at that builder.

In the test I make a local `CoverLists`, set `lists.demand[5] = 7`, and build from it. That nonzero demand is the case the equality checks must survive. Because the variable is now declared earlier, the later solve section reassigns `lists = listsOf(dense)` rather than declaring it again. That keeps the `solveCoverLists` versus `solvePmed` comparison on untouched lists.